The function that keeps MIDI ports in line with the wanted list and the plugged-in devices works, but the input and output paths each carry their own copy of the open and close steps. Each copy has to remember, on its own, to raise the port-change signal around every open, stop and delete, or an input callback waiting for the message-manager lock can deadlock against JUCE's ALSA client. I want that rule, and the bookkeeping of which port is open under which identifier, enforced in one place for both directions, so a later edit cannot quietly drop it from one side.

Today `reconcile` only walks the map and the wanted list. The real work sits in two lambdas that each caller writes. In `reconcileInputs`, `close` takes a `CMidiInputLock::ScopedPortChange`, stops the port and resets the pointer. `open` takes the same guard, calls `ports->openInput`, stores `{ device.identifier, std::move (port) }` under the name in `openInputs`, starts the port and returns whether it managed. `reconcileOutputs` repeats all of this almost word for word. The only differences are `openOutput`, `startBackgroundThread` and `stopBackgroundThread`. The reason for the guard lives in a comment above `reconcileInputs`, away from the output copy that depends on it just as much.

So the deadlock-avoidance rule is a convention each caller has to follow, not something the shared code does. The map insertion also happens inside a lambda that reaches into a member map the template has already been given as `open`. That is an indirect way to write into a container the template owns. If either copy drifted, for example by starting the port outside the guard or forgetting it on close, the result would be a hang that only appears with ALSA and a busy input. No ordinary test run would reveal it.

I'll move the guard, the stop-and-reset and the insert-and-start into `reconcile` itself. Callers then pass only what differs between the two directions: how to open a port from a `CMidiPortInfo`, how to start it and how to stop it. I considered keeping the `close`/`open` pair and just sharing a helper for the guard. That would still leave each caller responsible for calling the helper and for the map write, which is exactly the duplication I want gone. The three small operations are the natural seam, and the two callers become one-line lambdas each. The comment about the port-change signal moves to the template's doc comment, where it covers both directions.

The ordering has to stay as it is now. On close, the guard spans both the stop and the reset of `it->second.port`, and only after that does the entry leave the map. On open, the guard spans `openPort`, the map assignment and `start`. A null result from `openPort` must leave no entry and must not set `changed`. For the wanted loop I'll look the device up with `findFirstNamed` first and then skip when it is absent or the name is already open. That gives the same outcome as before but reads as one condition. A replugged device with a new identifier still fails the `present.contains` check, so it gets closed in the first loop and reopened in the second, in the same pass.

Nothing outside this file needs to change for the refactor itself. The callers still go through the `ports` interface with `openInput`/`openOutput` and the start and stop methods on the port types. I should check that `CMidiInputPort::start`/`stop` and `CMidiOutputPort::startBackgroundThread`/`stopBackgroundThread` are callable through a plain reference, since the template will now hand over `*entry.port` instead of the unique pointer.

Tests should pin down the behaviour rather than the structure. While an input callback is blocked waiting for the message-manager lock, it must still be possible to close a wanted input or output by removing it, to close one by unplugging it, and to open a newly plugged one, all without hanging. A device unplugged and replugged under a new identifier should come back as a fresh open port. An open that fails should leave `getOpenInput`/`getOpenOutput` returning null. Both inputs and outputs need covering, because removing the duplicate is the whole point.